Today the report goes to a single stream in a single format. That means a user can't watch the familiar text report on the terminal while also saving machine-readable results (json or ocptv) to a file. It also means there is no way to keep the terminal down to just the summary and failures, without the progress line.

For long repeated runs we also want repeated passes folded, so that a loop that keeps passing doesn't flood the output. A run's text therefore has to wait until the writer decides whether that run folds away. Users will reach the file output through --output and the quieter terminal through --quiet.

Right now the report state in PeersReport holds one pOut with one iFormat. Every writer, whether text, a record or a line, goes to pOut, and PeersReportFlushFold gives up when pOut is null. I want a second sink: a result file with its own format, while pOut keeps the text report. So the struct gets pFile, iFileFormat and a bFileFailed flag. Writes to the file note errno only on their first failure, the same way pOut failures are noted, though a failed file write shouldn't end the session the way a broken pipe does. Records from json or ocptv go through a single entry point, PeersReportRecord. It writes to the file when there is one and otherwise falls back to PeersReportLine. Callers that need to know which format records use ask PeersResultFormat instead of reading iFormat directly.

--quiet is a terminal filter, not a new format. The simplest way to do it is to mark lines as essential when they are written: PeersReportEssential for the summary and failures, PeersReportText for everything else. In quiet mode pOut gets only the essential text, while a text result file still gets all of it. Setting quiet also clears bTty so no progress line is drawn. Folding needs the text held back. When the schedule repeats (lLoops != 1), the scheduler calls PeersReportHold before a run's heading. Text is then collected in sHeld, with the essential part mirrored in sHeldEssential so quiet mode releases the right subset. The folding writer decides through PeersReportRelease, which writes sFirst followed by the held text, or sFirst alone. A writer that doesn't fold leaves bHold set, so the scheduler releases with bWrite=1 after pfnEmit.

Because the fold flush now depends on whether any text is wanted (the terminal in text format, or a text file) and not on pOut alone, text goes only to a file when the terminal is in another format. PeersReportInit has to reset all the new fields, and the static initializer has to list them. Tests should check several things. Json goes to the file while text stays on the terminal. Quiet mode prints only the summary and failure lines. A held run of repeated passes folds away, but a failing run's held lines still appear. A run with lLoops == 1 is never held. A write failure on the file is recorded once.